Header values whose encoded words split one multibyte character across neighbouring words decode wrongly, because each word is decoded alone. This affects UTF-8 subjects and names folded by other mailers. Adjacent words in the same charset should be read as one byte run, whatever the charset's letter case or the Q/B mix. Words in different charsets and broken words must still decode as today.

As I read it, the decoder probably converts each encoded word to text by itself, then drops the whitespace between neighbouring words. When a sender cuts a UTF-8 sequence between words, for example "=E2=82" in one and "=AC" in the next, each half is invalid on its own and the euro sign is lost. Repairing the text after conversion cannot work, because the bytes are already gone. So I will gather the decoded bytes of consecutive words while their charset matches, compared without regard to case, and convert the run only when it ends. The run ends at a charset change, at plain text, or at a word that fails to decode.

The tests should pin several cases. Q and B words must join inside one run. A folded CRLF-space between words must not break the run. "UTF-8", "utf-8" and "Utf-8" must count as one charset. A UTF-8 lead byte followed by a Latin-1 word must stay two separate characters. A malformed word between good ones must be kept literally and must not pull its neighbours into one run.